Drawing text still allocates memory on every paint. The buffers meant to make text runs allocation-free belong to the canvas, and a canvas lives for only one paint, so each new paint regrows them from empty. Every run also fills a list of glyph indexes, even though most runs are drawn from cached glyph pictures and never use it. Once the longest run has been laid out, laying out a run should allocate nothing from paint to paint. Glyph indexes should be built only when a run is drawn as real glyphs. Text is painted constantly, so these allocations add up.

Today `TQtCanvas::ExtTextOut` resizes two member lists, `positions_` and `glyphs_`, to the length of the text. In one loop it writes each character's pen position, copies its glyph index out of `e.glyphs`, and adds either the caller's advance or `e.widths` to the running width. The positions then go to `InkInside`, which decides whether clipping is needed, and to `DrawGlyphPictures`. The glyph indexes are used only when the run is turned by an escapement or when `DrawGlyphPictures` returns false. Only then does the code load `run_` and call `drawGlyphRun`.

The header comment on those members says they exist so that drawing a run allocates nothing. That only holds within a single canvas. A canvas lasts one paint, so each paint starts with empty lists and allocates again for its first run. Filling `glyphs_` is also wasted work whenever the picture path succeeds, which is probably the common case.

I want the positions buffer to outlive the canvas, so I will keep it in one process-wide list behind a small accessor in this file. I will create it with `new` and never delete it, so nothing depends on destruction order at exit. I considered making the canvas itself long-lived, or handing it a buffer from outside. Both would reach into whoever creates canvases, while a static next to the drawing code stays local. The glyph index list moves into the fallback branch and is built there from the text. That branch allocates, but it is already the slower path, and runs that succeed as pictures no longer pay for it. `run_` stays a member, as before.

A shared static assumes text is drawn from one thread, presumably the GUI thread, and that nothing in `ExtTextOut` re-enters it while the list is in use. Both need a quick look. `InkInside` and `DrawGlyphPictures` must accept the shared list the same way they accepted the member, and their signatures need a check. Shrinking with `resize` should keep the capacity, so short runs after long ones cost nothing. There is one snag: after `setPositions`, `run_` shares the list's data, so the next write probably detaches and copies it. That only affects runs that took the fallback path.

In the header, the two members and their `QList` and `QPointF` includes go away, and the includes move into this file. The comment on `run_` should say it is kept between runs drawn as glyphs. Tests should check that positions still follow `advances` when given and `e.widths` otherwise. They should also check that turned text and runs that fall back still draw the right glyphs, and that underline and clipping decisions are unchanged. If it is practical, a test could count allocations across two canvases drawing the same text.